The main window's betting-account menu items do nothing. "IPAT認証コード設定", "即PAT入金", "楽天入金" and "楽天アカウント変更" are created without handlers. The race card's vote also has no betting service behind it. Users cannot set their IPAT authentication code, deposit into a sandbox account, or change their Rakuten account from the menu.

These items should work. A deposit should ask for an amount unless the caller supplies one. The Rakuten items should only be enabled when local betting is available. The race card should be able to place votes through the same service.

Right now TfrmMain builds the four account actions with a null slot, so selecting them does nothing. No betting object exists in the window at all. FormCreate sets up the config, the error log and the reader, and enables the link-property actions. StartDenma gives the race card its services, but nothing for voting. What is missing is one owner for the betting logic. I want a TBettingDesk, held as a unique_ptr beside reader_, and created in FormCreate from the home, fs, clock, config, log, dialogs, reader, user_values and protector.

It can only be built when user_values and protector are both non-null, so betting_ may stay null. That is why I add RequireBettingDesk: each of the four handlers calls it first and bails out when the desk is absent. I also expose betting_desk() with a comment that it is null without a sandbox.

The deposit amount goes through a new MainServices member, ask_deposit_amount. When it is set, that callback supplies the amount. When it is null, AskDepositAmount falls back to a QInputDialog. Tests can then drive deposits without a modal dialog, and the desk itself never opens one. The Rakuten actions start disabled in BuildActions and are switched on in FormCreate from config_->local_betting_available. In StartDenma, the race card receives betting_->vote_desk() only when betting_ exists. Because betting_ depends on reader_ and log_, it has to be declared after them so it is destroyed first.

A test should check four things. The four actions reach their handlers. The injected amount callback is used instead of a dialog. Without user_values or protector, betting_desk() returns null and the handlers do no betting work. The Rakuten items follow local_betting_available.